Inserting a transform whose frame name is too large to copy can leave a TransformBuffer permanently unusable from Python. The names are copied while the buffer's write lock is held, so the allocation failure happens inside the locked region and poisons the lock. After that, every later call on the buffer fails, even though nothing was stored. An out-of-memory on oversized input should raise MemoryError and leave the buffer exactly as it was and still usable. This applies to single inserts and to batch message inserts alike.

Today insert_transform, insert_transform_stamped and insert_transform_message each convert their arguments first, which is good. Then they take the write lock on state.service and call insert_isometry. That one call does the frame checks, builds a Transform with std::string copies of the parent and child names, and hands it to the registry. The string copies are the allocations that grow with the caller's input. A std::bad_alloc from them is raised while the guard is held. The lock treats an exception inside its region as a sign that the frame tree may be half changed, so it poisons itself, and from then on every write() fails. For a failure that happened before anything was touched, that punishment is far too harsh.

My fix is to split insert_isometry in the core. A static TransformBuffer::prepare_insert does the checks that need no stored data: stripping the frames, the self-parent check, finiteness, and the reserved zero stamp. It also builds the Transform with its copied names. It returns a PreparedInsert whose parent and child views point at the caller's normalised names. A second method, insert(PreparedInsert&&), stores the prepared transform under the lock. The bindings call prepare_insert before locking, so an oversized name becomes a MemoryError through guarded while the lock is untouched. Only the real registry work stays under the lock, and a bad_alloc there still poisons it, which is right because the tree may really be half changed. insert_isometry keeps its signature and becomes prepare-then-insert through a shared check_insert template, so it still builds the transform in place without an intermediate Result.

In the binding, a small helper insert_and_notify takes over from finish_insert. It turns a prepare refusal into an exception, takes the write lock, inserts, unlocks, raises any refusal, and only then wakes the filters. Both single-insert methods shrink to one call.

The batch path needs more care. The rule is that the transforms before a refused one stay. To keep that rule, I prepare in order up to the first prepare refusal, remember that error, and stop. Under the lock I insert the prepared ones in order. If the registry refuses one of those, its error replaces the remembered one and the loop stops, which is still the first refusal in input order. The PreparedInsert views point into the parsed vector, which outlives the locked block, so the lifetime requirement holds. The same goes for the single inserts, whose names live for the whole call. I also route PyObject_GetIter and PyIter_Next through run_python, probably so that iterating a user object is handled the same way as other calls into Python code in this file.

Many of the methods here go through guarded and can now reach code that throws std::bad_alloc, so I drop their noexcept marks, and the ones in the header to match. That keeps the declarations honest instead of promising something a throwing path could break. The message filter's header comment gets a matching note that its locked changes are all or nothing when they cannot allocate, so a MemoryError leaves it usable too.

A test should insert with a name too large to copy and expect MemoryError. It should then show the buffer still accepts a normal insert and answers lookup and can_transform. The existing refusals (empty or slashed frames, self-parent, non-finite values, a zero stamp on a dynamic insert) should still raise the same errors without waking filters. A batch message with a bad item in the middle should keep the earlier transforms, store none after it, and report the first refusal.